Several of the X display checks that drive the game each carry their own copy of the same test plumbing. Each one sets the game's environment by hand, turning off leak detection for the X libraries' allocations and choosing the dummy audio driver. Each counts how often a line appears in the program's output. The screen checks also average the colour of a box of a captured frame by running ImageMagick and parsing what it prints. These copies drift apart and make every new check longer. This fixture should use one shared version of each.

Right now this fixture's SetUp runs XProgramFixture::SetUp. Unless the test is skipped, it then sets ASAN_OPTIONS to detect_leaks=0 and SDL_AUDIODRIVER to dummy before creating the frames folder and starting the deadline. MeanColour runs "convert" with a crop of the frame and an fx format for the mean red, green and blue. It reads the three numbers from an istringstream and falls back to -1 for each. Count walks Output() with find, starting again one past each hit, so overlapping matches are counted too.

The same blocks appear nearly word for word in the other screen and window checks. The game window fixtures also set CORVALO_BOARD_TRACE and hold the user-folder and trace-path helpers. I am moving those into a shared game fixture. That fixture is probably the base the window fixtures derive from now, but this one still derives from XProgramFixture directly. I therefore call a shared UseGameEnvironment helper instead of changing the base class, which keeps the board trace out of a check that doesn't need it. MeanColour becomes a call to MeanColourIn from the new picture support header, passing the frame path and box. Count becomes Occurrences(Output(), line). The sstream include goes away here, since nothing else in this file uses it.

The shared versions have to behave exactly like the copies. That means the same two variables and values, overlapping counts, and the -1 defaults when convert prints nothing. The existing checks already test the orange title bar and count output lines, so they should pass unchanged. That is what a test would pin down. The other fixtures get the same treatment.